When something other than the slot's own save writes over a file that a slot names, the slot is wrongly treated as having seen those bytes. Examples are a Multi-Format Icon, Save Back, an export, a cursor from an icon, or the animation builder, and the current slot's own file counts too. The slot's next save can then silently overwrite a write it never saw. Only a slot's own save of its pictures should count as seen. Every other write should leave the naming slots asking again.

Today SlotFileReplaced, the observer of SafeWriteFile, assumes that every write belongs to the current slot. If the written path matches that slot's file, it calls Know and See for it, no matter who wrote. Each caller then patches up the other slots with its own SlotsLoseFile call. ResaveSteps and SaveIconAsType exclude the current slot, AllasMulti runs the call only on success, and WriteAniFile runs it only when not fromDialog. So when Save Back or a Multi-Format Icon overwrites the current slot's own file, that slot counts the new bytes as its own.

Passing an ownership flag through SafeWriteFile and every writer would touch many signatures. I'll use a scoped marker instead, SlotOwnSave. It records which slot is doing its own save and restores the previous value when it ends, so nested saves work. Roads that write either kind take a bool: SaveIconAs with Record, a .CUR written from a cursor slot, the animation dialog. SlotFileReplaced can then apply the SlotsLoseFile logic to every naming slot except the owner. That lets the scattered SlotsLoseFile calls go, and it keeps the rule that a failed flush still counts as seen for the owner. PDF printing doesn't go through this observer, so it needs its own SlotsLoseFile call.

Tests should pin down three cases. Save Back over the current slot's file marks that slot changed and written over. A plain Save does not. Exporting over a file another slot holds flags that slot.